The variable service still knows about parameters. It includes the parameter headers, offers a parameter-service accessor, and has a member that builds a variable item from a parameter. So the variables library cannot be built or tested without the params library, and the variable/parameter mapping is spread through the variable service. The goal is for the variables library to stand on its own, with the parameter-to-item mapping living in a separate layer that depends on both. The outcome must not change: captions, UPIDs, types, permissions, scaling, and which parameters are refused.

Today `TVariableService::AddItemFromParameter` does the whole job inside the variable service. It refuses a parameter without a UPID. It maps RadioDir16 and RadioDirBit to UInt16 and EnumDir8 to EnumDir16. It rejects unknown classes and Bool16. It creates the item through `Manager().CreateItem` with `TAddressing::ByUPID` and sets the caption to "<caption> (XXXXh)". It copies permission, dropping the write bits when `CanWrite(0xFF)` fails, and copies address usage and UPID. For integer parameters it fills in scale, offset, unit, limits, default and UUID from the unit system. It also sets the owner and places the item in the section. To do all that, the service pulls in dir, int, select and string parameter headers and exposes `ParameterService()`. That coupling is the whole problem.

I am moving the mapping into a paramvars layer as a free function that takes the service, the section, the parameter and a position. The variable service keeps only what any maker of items needs. That is an `InsertItem(dir, unique_ptr<TVarItem>, position)` that sets the owner and places the item, and a static `Classes()` so the free function can check `HasClass` and call `CreateItem` without reaching into private state. I could keep the member and just forward-declare the params types. That would still tie the variables library to params at link time, and would leave the question of which library owns the mapping unsolved. Once `ParameterService()` has no users inside variables, I drop it; code that needs it can call `params::FindParameterService(device)`. The free function also needs the service's unit system for integer scaling. I still need to check that this is reachable from outside the class. While I am in the file, the talk lookup can use `talk::FindTalkService` instead of the dynamic_cast by name.

Other changes follow from this. The display format is now named `values::TValueFormat`, so the choice-text declaration, the params tests and this test have to use that name. The bench tool that loads every readable parameter as an item switches to the free function. It keeps catching the exceptions that directories and children raise. Test includes gain their directory prefixes, for example `params/param_service_fixture.h`.

The test should pin down that nothing changes in behaviour. For 4100 it checks the caption "Rated Current (1004h)", name "4100", UPID, DefValue 4000, UUID 4 and type UInt32. For 4108 it checks UInt16 shown in Dec. For read-only 4107 it checks that no write bits are set. For directory 4098 it checks that an Exception is raised. It also checks EnumDir16 for the 8-bit enumeration 16586, a 32-byte data size for the text 1020, and a full cycle that reads these items back.